The portal tests replace process-wide hooks such as the time scale, the personal-page factory and the banner factory. Each test then has to reset every one of them by hand in TearDown. If a reset is missed, the next test inherits the replacement. Overrides should be restored automatically so that tests stay isolated.

Right now the portal tests call setters directly: KZPortalViewController::setTimeScale(0.01) in the carousel test, and KZPortalServices::setPersonalPageFactory in the bar-buttons test. The fixture's TearDown keeps a matching list of reset calls. That list is easy to let drift. A test that sets a hook the fixture never resets would leak into later tests, and the order of resets is implicit. I am moving to scoped overrides in the fixture. TestKit::override... returns something assigned into a ScopedOverride member, and TearDown calls overrides.restore().

The fixture already claims the personal-page factory and the time scale in SetUp with defaults. Reassigning in a test therefore probably just replaces a hook that is already recorded, and the restore should still put back the original value. This assumes repeated assignment into the same ScopedOverride accumulates rather than discarding earlier entries, and I need to check that. A test should pin down that the carousel timing and the personal page do not carry over between tests.